The test suites put gtest assertions on the same line as a `for` or `if` with no braces. That is hard to read, easy to break when a line is added to the loop or branch, and goes against the project's brace style. Every such single-statement body in the tests should be braced, with no change in test behaviour.

In the start-up order test, two `for` loops over `kNumParams` each run a single `ASSERT_EQ` or `EXPECT_EQ` as an unbraced body on the same line, and `if (life.answers)` guards an `EXPECT_EQ` the same way. The gtest macros expand to their own if/else forms. An unbraced body is legal, but it invites dangling-else confusion. It also means anyone who adds a second statement under the loop or condition gets a silent logic error. The stored-state and param-record tests have the same pattern, so I'm fixing them together.

The fix is purely mechanical. I wrap each body in braces and put it on its own line, keeping the same assertions, streamed messages ("parameter " << i) and loop bounds. No test should change what it checks or how often, so the same cases should still pass or fail as before. In the param-record file's if/else, I only brace the `if` branch. The `else` statement stays as it is, with no braces. Rewriting the test logic or folding loops into helpers is out of scope here.